Today the receiver calibration presets and the known-serial-group decision live in the window. The command-line tool and the tests therefore have to go through window callbacks to get presets written. The session each of them owns should do that work itself, so all three behave the same and the window only shows the result.

Right now PagerOperations writes through a bare PagerImage. It asks the view to SetKnownSerialGroup and ApplyReceiverPresets, and the window sets the session's KnownSerialGroup and forwards ApplyReceiverPresets to form.links.applyReceiverPresets. The CLI and the test view each keep their own copy of the known-serial flag. The session header says the window, the command-line tool and the tests each work on one, so the presets and the serial-area handling belong there. Otherwise every front end has to reimplement the callback chain.

I'll add ApplyReceiverPresets(int bandClass) to the session, plus an overload that uses the band of F1 and F2 as the image holds them. Both return a ReceiverPresetResult. TakePagerSerialArea takes the 16-byte area and decides KnownSerialGroup from the number, which means pulling in Calibration.h and SerialNumber.h. The view interface drops its two calls in favour of ShowReceiverPresets(narrowBandWritten), which only refreshes the squelch editors. PagerOperations and the test fixtures take a Session instead. Tests should check that bytes 387 and 1328..1337 get the listed-serial values when KnownSerialGroup is set. They should also check that production leaves the session's KnownSerialGroup false even for a listed prefix, while presets are still shown once.